PKCS#8 private keys in the DSTU 4145 format cannot be loaded today. Both the encrypted and the plain forms fail, because OpenSSL cannot turn such a key info into a key. Ukrainian qualified keys in this format need to open like the other kinds, so they can be paired with their certificates and used to sign. A DSTU key that really is damaged should report a damaged key. It should not be reported as an unsupported algorithm.

At present both PKCS#8 paths hand the decoded PKCS8_PRIV_KEY_INFO straight to EVP_PKCS82PKEY. In TryDecrypt, a null result means "wrong password", so another password form is probably tried. In KeyFromPrivateKeyInfo, a null result goes to the error handling, and there TakeUnsupportedAlgorithmError can classify it. OpenSSL has no DSTU 4145 support, so a DSTU key info always yields null and is misreported. I want to test the key info for DSTU first, using IsDstuPrivateKeyInfo, and then build the key through TryDstuKeyFromPrivateKeyInfo. The key object that comes back is the one DstuKeyOf recognises in pairing and in CAdES signing. I prefer this to teaching OpenSSL the algorithm.

In TryDecrypt a failed DSTU decode should still return null, the same as the other path, so the calling code carries on as it does now. In KeyFromPrivateKeyInfo there is no password to blame. If the DSTU decode fails, I raise EU_ERROR_KEY_DAMAGED and do not fall through to the OpenSSL path. Tests should load a good DSTU PKCS#8 key both encrypted and plain. They should also check that a DSTU key info with a bad scalar raises EU_ERROR_KEY_DAMAGED, and that non-DSTU keys behave as before.